The sampling tests don't follow the project's formatting. Several lines run past the column limit: the bijection check loop, and the stratum computation in the Latin hypercube test. The parameter ranges in the varying spec's initializer list are also indented one column off from where the formatter puts them. Running the formatter over the code base would therefore keep rewriting this file. I'd like it brought into line with the formatter's output, like the neighbouring sources, with no change to what the tests check.

The file holds tests for the sampling code. One checks that `PermuteIndex` is a bijection for every count, counting hits per index and asserting each equals 1. `VaryingSpec` builds a `TableSpec` with nine parameter ranges. A third test checks that Latin hypercube samples stay inside their range, survive a round trip through `textio::NumberText` and `ParseNumberText`, and land in each stratum exactly once. The logic is fine. The problem is layout: a few statements are too long for one line, and the continuation rows of the `ranges` initializer sit one column too far right.

I want to reformat only, the way the formatter would. The single-statement `for` body with its `ASSERT_EQ` moves onto its own indented line. That is safe because it stays the loop's sole statement, so the `<< "count " ... " index "` message still attaches to the same assertion. The `stratum` initializer breaks after `=` and keeps the same cast and arithmetic. The nine ranges keep their values and order; only their indentation shifts to match the formatter's alignment. Hand-wrapping some other way would just be undone on the next format run.

The other sources touched at the same time (the sampling code, the table runner, the CSV writer) get the same wrapping treatment, so this file should match them. No new test is needed. The existing ones should compile and pass unchanged, and that is the check that nothing but whitespace moved.